Volumes are missing much of what the rest of the game expects from them. The mission loader can't tell a rectangular volume from a round one, so it can't tell which of the stored sizes to keep. Scripts can't switch a volume on or off through a common call. Block volumes don't build their own collision outline on their height layers. Nothing answers whether a projectile passes through. The ignored-actor list can't be edited without creating duplicates. Missions that place blocking areas depend on all of this.

Today CVolume carries only an `enabled` flag and a type code. CRectangleVolume and CRectVolumeWithCollision add nothing beyond their constructors and NewOfKind. CBlockVolume has Blocks and a raw `ignoredActors` vector, and callers push onto it directly, so the same actor can be listed twice. I'm adding a virtual IsRectangular on the base, false there and true for rectangles. The loader then asks the object and doesn't have to switch on type codes. Enable and Disable only touch the flag. Triggers react at their next evaluation, so there is no callback to fire. I'm also giving rectangles an empty Tick so no script tick runs for them.

For the collision, I build the outline as a four-vertex, two-face CShape2DNode. Rather than filling the node in by hand, I write it out as a node record and read it back, so it ends up prepared the same way as a loaded model's shape node. CreateCollision has to free the earlier model and clear shapeNodes before it rebuilds. Otherwise a second call would leave a stray node under the root. It then syncs the transform right away, sets the layer mask from heightLayer, and recomputes width, length, centre offset and radius from the vertices.

ProjectilePasses is true when projectiles are allowed or the volume is disabled. AddIgnoredActor skips nulls and duplicates. RemoveIgnoredActor erases one entry and does nothing if the actor is absent. The tests should pin down several things. IsRectangular should hold per class, and Enable should set only the flag. The layer mask, sizes and radius should come out right, including on a rotated volume. A point ahead along the heading should hit, a point to the side should miss, and a point on another layer should miss. A rebuild should replace the first outline. The projectile rule should hold. Adding an actor twice and removing it once should leave it blocked.